The video encoder runs its own thread, with its own lock, condition variable and frame queue. This duplicates the bounded-queue worker logic that the GIF encode queue is moving onto, so both copies have to stay correct on their own. The video encoder should run its encoding on the same kind of shared bounded worker. Its promises stay the same: only a few frames wait before AddFrame blocks, no frame is dropped, and a failure in the middle of a recording (a full disk, say) refuses the next frame and the finish with the same reason.

Today `VideoEncoder::Worker` owns a `std::thread` that loops in `Run`. It waits on `changed` until `waiting` has a frame or `end_ms` is set. It hands each frame to the codec once the next frame says how long the held one is shown, and on the end it flushes, writes the trailer and sets `finished`. `AddFrame` blocks on the condition variable until fewer than `kMaxWaitingFrames` wait or the worker has failed. `Fail` records the first reason under the mutex. `Finish` sets `end_ms` and joins. The destructor clears the queue, sets an end just past the last frame, and joins. Every field shared with the caller, `frames` and `failed` included, sits behind that mutex. All of this is the bounded producer/consumer pattern that `BoundedWorker` already gives the GIF queue, so I mean to use it here rather than keep a second copy.

The split I want: the worker's own state (codec, output, held frame, durations) is touched only by jobs, and the caller's state (`lastTime_ms`, `frames`, `failed`, `error`, plus a new `ended` flag) is touched only by the caller. No mutex is then needed. `framesAdded` can read `frames` directly. `Run` becomes two job bodies. `Take` encodes the held frame with the gap to the next one and then holds the next. `Close` encodes the held frame up to `end_ms`, flushes, drains and writes the trailer. Each returns an optional `Failure`. `Fail` now only stores `jobError`, and `Failed()` wraps it as `kStoreFrame`. The caller learns of a failure through `NoteFailure`: it takes the worker's held failure, marks the encoder failed with that detail, and discards whatever is still queued, so no later job runs against a codec that has already gone wrong.

`AddFrame` calls `NoteFailure` first, then refuses frames after the end or out of order, then pushes a `Take` job. The bound is enforced by `Push`, constructed with `kMaxWaitingFrames`. `Finish` sets `ended`, and if nothing has failed it pushes a `Close` job with `max(end_ms, lastTime_ms + 1)`, waits, and notes any failure. It sets `finished` only when no failure came in, and otherwise returns `error`. A second `Finish` call skips the work and returns the same result.

Lifetimes need care. Jobs capture `&worker`, so `jobs` must be the last member: it is destroyed first and finishes its jobs while the codec and output still exist. The destructor changes meaning slightly. If the encoder never ended and has not failed, it waits for the queued frames, notes any failure, and if still healthy calls `Close` directly on the caller's thread, which is sound because nothing runs on the worker by then. So frames already queued are now encoded rather than dropped. `Close` resets `held` so that a leftover frame is not encoded twice. `Start` no longer spawns a thread. The header comment should say "bounded worker" instead of "worker thread".

Some edge cases remain. Once a failure is noted, `Finish` must not push `Close`. The failure from an earlier `Take` has to reach the caller even if that happens only at `Finish`, which the `NoteFailure` before the push covers. A failure that happens during `Close` itself comes in through the `NoteFailure` after `Wait`.

A test should pin down failure mid-recording. I start an encoder, lower `RLIMIT_FSIZE` a little above the work file's size with `SIGXFSZ` ignored, and feed noise frames so the clusters outgrow the room left. A frame then comes back refused with `kStoreFrame`, and its detail probably names the work path, since the write errors mention `workPath`; that still needs a check in `Drain`. `Finish` should then fail with exactly the same detail. The limit and the signal handler are restored afterwards. The existing start-refusal and save tests should keep passing as they are.